The description dialog exposes its text editor, buttons and note label as public members. Callers such as the channels page reach in and set the editor's text directly, so the dialog's internals leak into other code. It should offer a proper way to hand it the description text and keep its widgets to itself.

Right now DescriptionDialog keeps memDescr, btnUpdate, btnClose and lbllngNote in a public section. ChannelsPage::editDescription writes the selected row's Description straight into memDescr via setPlainText. Because of that, any change to the dialog's layout breaks callers. The same pattern shows up on ChannelInputDialog, whose labels and line edit are written from copySelectedChannels, so this is probably part of a wider tidy-up. I'll add a small setDescription method that does the setPlainText, and move the four widgets under private next to focusText. Making the widgets private is safer than leaving them public with a comment, because the compiler then catches every stray access.

Before building I need to search the project for every use of those four widgets. Tests that poked at them directly will have to look the widgets up by object name instead, which means the widgets need object names set. A test should check that setDescription puts exactly the given text into the editor, and that updateDescription still emits descriptionUpdated with the flattened single line.